Node transforms now come from keyed tracks, a parent's world transform and look-at targets. The results are computed in floating point, so tests that compare matrices or points with exact equality are fragile. Tests need a tolerant comparison for transforms and positions. When it fails, the message should name the element or coordinates that differ, so regressions can be diagnosed.

In the scene tests, tests compare node transforms with EXPECT_EQ. That works while GetNodeTM returns a stored matrix unchanged. Once the world transform is built from position, rotation and scale tracks, multiplied by the parent transform and possibly replaced by a look-at rotation, interpolated values such as a 90° Z rotation at time 80 will not match a hand-built RotateZMatrix times TransMatrix bit for bit. I'll add a MatrixNear helper that returns a gtest AssertionResult. It walks the 4 rows and 3 columns through GetRow and fails on the first element whose absolute difference is not within tol, which defaults to 1e-5f. The failure message gives the row, the column and both values. I'll also add PointNear, which compares the length of a − b against a looser 1e-4f default and prints both points on failure.

I write the condition as !(diff <= tol) so that a NaN fails instead of slipping through. That needs <cmath> for std::fabs. Returning AssertionResult, not using EXPECT_NEAR per element, keeps each call site to one EXPECT_TRUE with a readable message. The scene round-trip test should then use MatrixNear for the child's transform and for the animated Empty node at time 80.